Each part of the reporting and grouping code picks its own thread count from the processor count, with its own fixed cap. When several of these run at once, their threads together oversubscribe the machine, and the caps are scattered and inconsistent. We want one shared budget that decides how many threads each pool gets, so the pools fit the machine together. The grouping tests should follow the same budget when they decide to skip.

Today every pool decides for itself. `SqliteProvider::readerThreads` bounds `QThread::idealThreadCount()` to 8. The sorter pragma bounds it to 4. `builderThreads` takes the processors minus two, at most 4. The stretch readers cap at 3. The merge and copy threads are fixed at 4, the PDF deflaters at 3, and the page painters at up to 8 with one processor spare. None of them knows that the others run at the same time, so the builder's workers and the statements stepping its rows can ask for more threads than the machine has. I want one place, a `ThreadBudget` header with `platform::threadsFor` over a `ThreadPool` enum, to hand out each pool's share. Every call site then asks it instead of keeping its own constant. Where a caller needs at least one thread, such as the readers, mergers and copiers, I wrap the result in `std::max(1, …)`. The painters and deflaters can take zero and fall back to doing the work on the calling thread.

In this test file three GroupRows tests skip when `QThread::idealThreadCount() < 2`, on the idea that the parts are not read apart. That is really a question about how many grouping readers there are. Once the budget decides that, a machine with two or more processors could still get fewer than two readers. The tests would then run and fail, so they should ask `threadsFor(ThreadPool::GroupingReaders)` instead. The skip message can stay as it is.